Importing areas from the command line has rough edges. Importing the same KML twice leaves two areas with the same name in the program's flatten.txt, with nothing said about it. A placemark with no elevation is refused, but the message does not say how to bring it in anyway. Rings whose winding gets corrected are never reported. Names can only come from the usual name property, and .kmz files cannot be imported. Imported names should be kept unique and every renaming reported. The user should be pointed to `--elevation M`, be able to choose the name field with `--name-field FIELD`, and import .kmz files.

Today `--import FILE [FOLDER]` reads a GeoJSON or KML file and appends its areas to flatten.txt. It prints "N areas imported into …" and sends warnings and refusals to stderr. The areas keep the names the file gives them. In the Google Earth fixture, a second import appends "Apron North 412.5" and "Taxiway Echo 409" again beside the first copies. flatten.txt heads each area with its name after "#", so two areas under one heading cannot be told apart. The same happens in the GUI: importing a one-area GeoJSON file beside the area it was exported from writes "#Apron" twice.

I want to keep every area rather than refuse or overwrite the colliding one, because the user asked for the import. A taken name gets a suffix, so the second "Apron North" becomes "Apron North-2". Each renaming goes to stdout in the form: placemark 1 "Apron North": named "Apron North-2", as "Apron North" is taken. The placemark or feature label matters here. The reader areas no longer carry one prebuilt `feature` string. They carry a `name`, a `kind` and a `number`, and `nameOf(area, field)` picks the name. That lets the importer build the label after it has chosen the final name. The GUI shows the same lines in its message, joined with "\r\n".

`nameOf` taking a field is what `--name-field FIELD` needs. It lets names come from a property other than the default. It only makes sense on import. `--export … --name-field ref` must fail with "unknown option '--name-field'", in the same way `--elevation` already does on export. A bare `--name-field` at the end should fail with "--name-field needs the name of a field", and both cases exit with status 2. The help text lists it beside `--elevation M`.

The stderr for a refused area without elevation should say what was missing in full: "it has no elevation_m and no absolute altitude, and none was given". After the refusals comes a single hint: "add --elevation M to give the areas that bring no elevation one of M metres". With `--elevation 433.5` the pad imports and the status becomes 0. The summary line then counts 3 areas, and the renamings follow it.

The importer also reports ring winding: "2 rings turned from clockwise to counter-clockwise", printed on stdout right after the summary on both runs. Format detection now differs by direction. Import accepts .kmz, so "a.gpx" is refused with ".geojson, .json, .kml or .kmz". Export still names only ".geojson, .json or .kml", so "a.kmz" is refused there. The readers change in step. A point is no longer an area of one vertex and is refused as "a point is no area". A placemark without geometry is refused as "it has no geometry". A LineString counts only when it is closed. A multi-part feature whose other parts are refused keeps its bare name, with no "-1" suffix. I still need to decide what happens when the "-2" name is itself taken; probably the count goes on upward.

The command tests should pin the exact stdout and stderr of both runs, and the final list of names, with the renamed copies in file order. They should also pin the refusal texts and status 2 for the misuse cases, and that the help mentions `--name-field FIELD`.